Two problems with the grid's new-row line. When the user closes a window while a row is unfinished and the owner refuses it, the window simply stays open and says nothing, so the user cannot tell why it will not close. A form should be able to explain what the line lacks in that case, and only then, so that moving between lines stays silent. Also, after a row is written by moving past its last cell, the cursor lands in the new row at the old column. It should start in the first cell on screen.

Today `GridView::eventFilter` handles the window's Close event when `e->pendingRecord` is not `NoPending`. It commits the open editor and calls `e->commitPending()`. If that fails, it ignores the event and the window stays open. The refusal comes from the owner's beforeUpdate handler, which sets `*cancel` without a message, because the same handler also runs when the user just moves between lines. The handler cannot tell the two cases apart. So I will set a `closingWindow` flag on the engine around that one `commitPending()` call, keep the result in a local, clear the flag, and then decide on the event. Through `GridEX::closingWindow()` the owner can then show a message only when the window is closing. The other approach would be for the view to show a generic message, but only the form knows which fields are missing.

In `moveCursor`, once `commitPending()` succeeds, the code returns `model()->index(rowCount() - 1, next.column())`, which keeps whatever column the cursor moved to. I will instead walk the header in visual order using `header->logicalIndex(v)`, so columns the user has moved are respected. I will skip hidden columns and cells whose flags lack `Qt::ItemIsEnabled`. If no cell qualifies, I fall back to the old index so the result is never invalid.

Tests should pin these down. Closing with an incomplete row keeps the window open and lets the owner see `closingWindow()` as true. Refusing a row during normal navigation sees it as false. After a close attempt the flag is false again. Tabbing off the last cell of the last row lands on the first visible, enabled cell in visual order, including when the first logical column is hidden or has been moved.